Translated text lookups and amount formatting read the active language from a file path held in global application state. To get text in a particular language, callers have to swap that global path and restore it afterwards. Domain code such as amount formatting and underwriting requirements cannot be given a language directly. The language should be a value that can be passed explicitly to these functions. The tests need to keep checking the same texts and formats.

Today appState() holds a string, languageFilePath. GetLangString and FormaterMontant read that path implicitly, so every test helper that wants French or English text saves the path, overwrites it, calls the lookup and restores it. That swap is fragile, and it ties the formatting and underwriting code to the UI-level app state. I'm replacing the path with a Language value held in appState().language. It is built from a file path and exposes path(), isEmpty() and text(section, key). FormaterMontant and the Exigences functions then take the language as their first argument, and code that wants one language can call Language(path).text() directly instead of swapping.

This moves with the header reorganisation. amountformat, language and underwriting go under domain/, profile, cp1252, version, instancelock and settingsstore go under base/, and the window code plus appstate go under ui/. GetLangString probably moves to ui/langstring.h, still reading the app-state language. Every include has to be updated.

In this format test, I set appState().language from the language file for the case. I pass it to both forms of FormaterMontant: the float premium with cents, and the text amount without cents. The expected strings must stay identical. Elsewhere, the startup test that loads Klingon should now check that language.isEmpty() holds.